Each sheet (rename, group name, diagnostics) builds its Cancel/confirm button row by hand: a stretch, cancel without auto-default, the confirm button as default. The copies can drift apart. All sheets should share one button row so layout and Enter/Escape behaviour stay the same everywhere.

Right now RenameSheet's constructor creates a QHBoxLayout and adds a stretch, then the cancel button, then m_save. It also calls setAutoDefault(false) on cancel and setDefault(true) on m_save. GroupNameSheet does the same with m_confirm, and DiagnosticsSheet does it with its Close and Save… buttons. Nothing is wrong in any one copy. The risk is that three copies get edited one at a time and stop matching. I'll move this into one helper, sheetButtons(secondary, primary), that returns the finished row. Each sheet then only creates its two buttons and hands them over. The buttons still get created in each sheet because their text and object names are different.

The helper has to keep what each copy did before: the default flags, the stretch coming first, and secondary before primary. Otherwise Enter could activate the wrong button. The other sheets also swap their inline problem-label color for a shared style, but RenameSheet has no problem label, so that part doesn't apply here. A test should check that pressing Enter in the field triggers save and not cancel, and that cancel sits to the left of save.